Writing a page's content stream into the PDF is slower than it should be. The drawing code hands over page content in many small pieces, and each one is compressed as it arrives. The content should be compressed in much larger pieces instead.

Readers must still get exactly the same content back when they inflate the stream, byte for byte, and every page must start with empty content. The writer's tables also cost more than they should when a second file is written after the first one was abandoned at the object limit. That second file must still get fresh object numbers and pass qpdf --check.

Today the page translator writes every operator string straight to `content()`. Each write probably reaches the deflate stream on its own and ends in a sync flush, so a data sheet page pays for thousands of flushes. I want the writer to gather content in a piece of about 64 KB first (kContentPiece) and hand whole pieces to deflate through a `WriteContent` entry point. The translator calls that entry point instead. The deflate buffer grows its storage without zeroing it, since only the bytes up to `size_` are ever read. Its size arithmetic needs checks against overflow. The compressed bytes will change, so the golden sheet fixtures can only compare inflated content and extracted text.

The other cost is the offset table. `AllocateTables` reassigns `kPdfMaxObject + 2` entries and `CreateFile` zero-fills all of them. Keeping a count of used entries lets me clear only that prefix and keep the table when it already has the right size. The risk is a stale offset surviving into the next file. The likeliest place for that is after `Abandon` at the object limit, where nearly the whole table was written.

The edge cases for the pieces are these. A single write larger than a piece must not be split in the wrong order or dropped. A write that exactly fills a piece must not leave behind an empty piece or a doubled one. Bytes still waiting in the piece must reach deflate before `FinishPage` closes the stream. The piece must also be cleared when the tables are allocated and freed, in `AllocateTables` and `FreeTables`, or leftovers from one file could leak into the next.

The first new test writes about nine thousand small move commands, then a 200000-byte run, then `q\r`, then a run sized to end on a piece boundary, then `Q\r`. It checks that object 4 inflates to exactly the concatenation of what was written. A second page holding only `S\r` must inflate to just that string in object 8. The second test extends the limits test. After `Abandon`, it creates another file on the same writer and expects `Tell` to give 4. It then writes one object and a page, runs qpdf --check, and expects ten cross-reference entries. Together these catch stale offsets and numbering that does not start again.